While the program waits on a device line, whether a real port or a simulated one with its own clock, the window stops repainting and Cancel goes unanswered until the wait ends. Long waits should keep the UI responsive on the line's own clock, and a request to end the run should still cut them short.

Today SleepOnChannel does one blocking call for the whole wait. If the channel HasOwnClock it calls channel.Sleep(ms); otherwise it calls SleepUnlessInterrupted(ms). Nothing lets the UI handle pending messages during that time, so a wait of seconds freezes the window. The fix is to hand the wait to the shared WaitProcessingMessages helper in base/user_interaction. That helper takes the end time from a clock I pass in, sleeps in short slices, and calls ProcessMessages before each slice. For the clock I pass channel.NowMs(), so a virtual clock on a simulated port stays the reference. Each slice keeps the same choice as before between channel.Sleep and SleepUnlessInterrupted. I prefer this to slicing here by hand because the flight-controller sleep already uses the same helper, and the helper checks InterruptPending, which keeps the early end on an interrupt.

Edge cases I need to cover:
- A zero or negative ms should do nothing.
- Time the UI spends processing counts toward the wait rather than adding to it.

A test should use a fake channel with its own clock and check three things. The total virtual time advanced matches ms. Messages are processed at least once per slice. A pending interrupt stops the wait early.